Several test and tool sources do not match the layout the project's formatter produces. Some lines run past the column limit, for example the one-line `PrintTo` helper and a few long string concatenations and expectation calls. Others are wrapped in a way the formatter would lay out differently. As a result, running the formatter over the tree yields a spread of unrelated whitespace changes, and these clutter any real change that touches these files. The files should be brought to the formatter's own output, so that re-running it changes nothing. No test or tool may change its behaviour.

In this start-up test file, three statements are hand-wrapped in a style the formatter does not produce. The first is the `admin_.Run` insert into `ceshi1.r_info`, whose second string piece is aligned under the first string piece. The second is the `ADMIN_RUN` call that revokes insert on `login_record` and select on `r_info`, which has the same alignment. The third is the `EXPECT_TRUE(QRegularExpression(...))` check on the sign-in failure message, where the pattern with its Chinese text probably pushes the line past the limit once display width is counted. The same kind of drift shows up in the neighbouring test files and in the sample-SQL generator: long `QStringList` literals, the `kSignIn` concatenation, and the `sql +=` chain.

I want these to match exactly what the formatter emits, not a hand-picked wrapping. That way the next formatting pass leaves them alone. Rewrapping by eye would only trade one inconsistent layout for another. The changes can go in both directions. A call that now fits within the limit, such as the `Click` helper, collapses onto one line, while overlong ones break after the opening parenthesis. I keep every string literal's content byte-for-byte, because adjacent literals only concatenate. The SQL text, the revoke statements and the expected message pattern must stay identical, so no split may fall inside a literal. Comments, test names and the order of statements stay as they are.

Because only whitespace and line breaks move, no test expectation changes. The check is therefore that the formatter run over these files is a no-op afterwards. The suites should also build and behave exactly as before, including the failure message in `AFailedSignInSaysSoThenEndsTheProcess` and the `<<` diagnostics attached to its expectations. Other files in the tree may still need the same pass, and that needs a look.